When the call panel has been dragged out into a surface of its own, expanding the call should fill the program's window and give up that surface. Collapsing it should bring the panel back attached in the window, where it can be dragged out again. This sequence should be tested.

Today toggle_expanded only flips call.expanded and asks for a redraw. If the panel lives on its own surface (the "chat-call:c_lounge" placement), expanding leaves the surface's layout in place, so the call can be expanded in the window while a floating surface still claims it. The fix I intend is to call clear_call_fields when the call becomes expanded. That should drop what the surface holds, so call_surface_layout() comes back empty, and collapsing then shows the panel attached in the window again. I prefer doing this inside toggle_expanded over special-casing the surface painter, because both the semantic action "chat.call-expand" and the CallExpand hit go through the toggle. The header comment should say so.

In the test I place the surface and paint it, then perform the expand action. I check that expanded is true and the surface layout is empty. I render, collapse through CallExpand, and check that the layout is still empty. A render should then show exactly one CallDragHandle in the window, meaning the attached panel is back and draggable. The narrow-panel test probably needs adjusting if clearing call fields resets a size set by hand. Sizing it through the window instead is sturdier.